The build emits a spurious compiler warning about overlapping memory in the string library wherever function-key names ("F1" to "F12") are formed from "F" plus a number. Please make the warning go away without changing how keys are named or parsed, so builds stay warning-clean.

Right now KeyName and KeyOfName each build a function-key name inline as "F" + std::to_string(n). KeyName does it for keys from kF1 up to but not including kF1 + kFunctionKeys. KeyOfName does it in a loop over n from 1 to kFunctionKeys and compares each name against the input with SameText. The operator+ that takes a C string on the left and a temporary string on the right probably inserts at the front of the rvalue. After inlining, the optimiser then reports a false overlap in the string library. The code itself is correct, so I only want to restructure the expression.

I'll add one helper that starts from "F" and appends std::to_string(n), and call it from both places. That keeps the two sites in agreement and avoids the problematic operator+. Adding a pragma to suppress the warning is the other option, but it is compiler-specific and hides real issues. The output must stay identical. A test should check that the names round-trip: KeyName(kF1) is "F1", the last key is "F" plus kFunctionKeys, and KeyOfName maps each name back, including lower-case input through SameText.